The main window always opens at the same fixed size, whatever the user did to it last time. Someone who moves it to a second monitor, enlarges it or maximizes it finds all of that undone after a restart. The window should come back where it was closed: same position, same inner size, and maximized if it was maximized. This should be remembered in the settings file next to the other per-user state. A stored place that is damaged, incomplete or out of range must be ignored quietly, and the window then opens as it does today.

Today the settings store keeps column widths, history and download records, but nothing about the window. The dialog just calls resize(848, 600) in BuildWidgets. I want a [Window] section holding Left, Top, Width, Height and Maximized. The store owns reading and writing it, and the dialog decides whether the numbers still fit a screen. Keeping the screen check in the UI means the storage layer stays free of Qt and can be tested on its own.

Reading has to be strict and all-or-nothing. If any key is missing, not a whole number, or out of range, I return no placement, so the window never gets half a geometry. I parse with std::from_chars after trimming, and require that the whole text was consumed. That way "12px" is rejected rather than read as 12, and an overflow comes back as an error rather than wrapping. Left and Top may be negative down to -kLargestWindowCoordinate, because monitors can sit to the left of or above the primary one. Width and Height must be at least 1. Maximized must be exactly 0 or 1. Saving writes all five keys in one WriteStrings call, so a saved set stays complete. Reading goes through profile_.Read() and must not touch the file.

The new section name has to join kOwnSections, or [Window] could be loaded as a download record. On the dialog side, the window gets placed before the column widths are set up. The placement is remembered at open, and on close it is saved only if it changed. The test should pin down several things: a good set reads back exactly, negative Left included. Each bad value (non-number, zero or negative size, Top past the limit, a huge width, Maximized=2, trailing text) gives nothing and leaves the bytes unchanged. A lone Left gives nothing. A save then read round-trips. Loading afterwards still finds no downloads.